The walk-key control is hard to read and easy to break because its thresholds are bare numbers: 1.2, 1.5, 1.51, 1.3, 0.13, 1.05, the hold stages 20, 25 and 220, the release limit 20, the short press 18, and the 0.0/1.0 control values. Several of these also appear in the sprint, wheel-stepping and movement-probe code, so a tweak in one place can quietly drift from the rest. Each speed and tick limit should carry one clear meaning that all the controllers share. The walking behaviour, including exactly which game calls are made and in what order, must not change.

Today the walk control compares the target speed and hold count against literal values everywhere. countWalkKeyHold drops the custom speed below 1.51. applySlowWalkStage splits the hold at 20, 25 and 220 ticks. slowDownToWalk and engagePlainWalk use 1.2, with 1.0 in first person. dropRunToWalk and pulseSprintFromNoSpeed test the desired speed against 1.5. handleShortPress treats 1.3 to 1.5 as the fast-walk band. shortPressBelowBand uses a window of 0.13 around the fast-walk speed and a floor of 1.05. handleWalkKeyRelease ends the hold at 20 ticks and counts 18 or fewer as a short press. The sprint and wheel code repeat 1.0, 1.5, 1.51 and 2.0, and read the desired speed through their own copies of the same native call.

My plan is to include the shared speeds-and-ticks header and use its names wherever a number means the same thing in other controllers: lowestRunSpeed, plainWalkSpeed, gameWalkSpeed, highestWalkSpeed, shortPressTicks, controlReleased and controlFullyPressed. Numbers that only matter to the walk key stay local to this file as named constants: the three hold stages, the release limit, the bottom of the fast-walk band, the window and the switch-off floor. Moving everything into the shared header would crowd it with values no other controller uses, so I keep those here.

I keep releaseEndsHoldTicks separate from slowDownAfterTicks even though both are 20. One decides when a release only ends the hold, the other when the hold starts slowing down, and they should be able to change independently. The 1.51 comparison here stays a float comparison through lowestRunSpeed. The double-widened 1.51 in applyTargetSpeed is a deliberate different value and keeps its own name.

The direct getPedDesiredSpeed calls become askDesiredSpeed from movement_probes, so all controllers read the ped's desired speed the same way. The number and order of native calls must stay the same. In dropRunToWalk, isRunDropAllowed is still asked first, then the speed test, then the desired speed, then the constraint probe; short-circuiting still skips the later calls. In pulseSprintFromNoSpeed the desired speed is still asked afresh, and only when the speed is exactly 0. pulseSprintControl still sends the sprint control as released and then fully pressed, in that order.

Two changes go beyond naming. First, imposeSlowWalkThisTick calls armRelease on top of setting releaseAfterApply. I believe that flag already gets the temporary slow walk released after it is applied, so the extra arm is probably redundant and I drop it, but I still need to confirm what armRelease does beyond that flag before relying on it. Second, I add fastWalkRemembered, which is true only when settings.rememberFastWalk is on and the fast walk is latched. Callers elsewhere can then ask that one question instead of checking both values themselves. Its declaration in the walk-control header still needs adding.

Tests should cover every boundary. For the hold stages, check ticks 20, 21, 25, 26, 220 and 221. For releases, check a hold of 19 against 20, and a short press at 18 against 19. Check speeds of exactly 1.3 and 1.5, just above 1.5, 1.05, and the fast-walk speed plus and minus 0.13. Check that a plain walk picks 1.0 in first person and 1.2 otherwise. Check that the sprint pulse order is unchanged. Check that the sequence of native calls in the drop-to-walk path is the same as before, and that the slow-walk stage still releases once per tick.